When an AC3D object's every surface corner gives the same texture coordinate text, the reader still stores one coordinate per corner. The conversion packs those identical coordinates down to one anyway, so the copies waste memory and time on large models. Such objects should come out with a single shared entry, and the converted output should stay the same.

Today Ac3dObject keeps one entry in uvs for each corner in indices, and the numbers for the reference lines are read per corner. A model whose corners all repeat "0.5 0.25" ends up with a long list of identical Vec2d values that packing later collapses. I plan to add a sharedUv flag to Ac3dObject: when it is set, uvs holds one entry that every corner uses. I also want to document this behaviour on AC3D_ToGonsA. I would rather compare the raw token text than the parsed doubles. Then "0", "0.0" and "-0" count as different, and non-finite values such as "nan" or "1e999" cannot cause a false match or miss one. To keep the decision simple, the reader probably has to read the reference lines a second time, once it knows whether all of them match.

Edge cases to pin down: polygons, strips and lines mixed together; an out-of-range vertex reference; objects whose only surfaces are lines; several objects and kids where only one qualifies; NaN coordinates; and the same value written two ways. Whatever code reads uvs has to honour the flag. I still need to check how the builders take it. Tests should confirm that the conversion output is unchanged, and that reading gives the same result on one, two and eight threads.